The launcher dialog decides by itself how its overlay controls are built: the order, how each is fitted onto the background picture, where building stops after a failure, and which rectangle becomes the placeholder area. That logic exists only inside the Windows dialog. The upcoming `mcpack preview` command has to draw the launcher with no display, exactly as the client shows it. Today it could only copy these rules, and a copy would drift from the client. The client and the preview tool should share one definition of how the controls are laid out and when building stops, so a preview can be trusted.

Today `OnInitDialog` walks `BuildLauncherPlan(config)` and hands each control to `AddButton` or `AddHtmlArea`, breaking at the first one that returns false. `AddButton` loads the normal image and sizes the button from it with `FitOnPicture` against the owner's picture size. It then creates the window and loads the pressed image. If that second load fails, the already-shown button is still kept in `buttons_` and building stops. `AddHtmlArea` fits the declared width and height, creates the browser, records `htmlAreaRect_`, and navigates. So the rules are spread across two Win32 methods, mixed with window creation.

The preview tool needs the same decisions without any of the Win32 parts. My plan is to pull the sequencing out into a routine in the launcher layer, next to the plan. That routine decides the fitting, the order and the stop rules. It talks to a host interface for everything platform-specific. The dialog becomes one host, and the preview renderer can be another.

The host steps follow the points where the old code made decisions. `LoadButtonImage(name, pressed, width, height)` reports an image's size, because the button's rectangle depends on the normal face. `CreateButton` and `CreateHtmlArea` receive an already-fitted `ControlRect`. `FinishButton` applies the faces, URL and link type. `SetPlaceholderArea` takes over what `htmlAreaRect_ = rect` did. I prefer this over a pure function returning rectangles: the stop rule depends on runtime outcomes such as a window failing to create or an image failing to load, and only the host can see those.

Because the pressed face is loaded after the button exists, the dialog has to hold the loaded images between calls. I keep them in `normalFace_` and `pressedFace_` as unique pointers. `FinishButton` detaches both into the button and resets them. `OnInitDialog` also resets them after the build, since a stop partway through can leave a face loaded. That way the images live only while the controls are built. The shared routine must keep the old order: normal image, fit, create, pressed image, finish. A missing pressed image must still leave the created button in place and stop the build, as it did before. Which HTML area feeds the placeholder now depends on the shared routine; previously it was each created area in turn, so the last one won. I need to check that the routine keeps that. The capture note in `CreateHtmlArea` still matters: the browser goes into `browsers_` before `Navigate`, because the launcher may end inside it.

The header has to change as well. The dialog class also derives privately from the host interface, declares the five overrides in place of the two old methods, and includes the overlay-build and skin-image headers. Next, the preview command in the mcpack tool can implement the same host against its offscreen drawing.

Tests should target the shared routine with a fake host that records calls and can fail chosen steps. They should confirm:
- buttons are sized from the normal image, and HTML areas from their declared size;
- both are fitted to the picture dimensions;
- building stops at the first failed load or create, with earlier controls untouched;
- a failed pressed image stops after `CreateButton` without calling `FinishButton`;
- the placeholder area gets the expected rectangle.